Decoding can restore compressed tool results only in OpenAI chat and Anthropic requests. Chat requests for the OpenAI Responses API and for Gemini cannot be round-tripped through decode, even though the rest of the pipeline is coming to treat them as chat formats. Decode should accept both new APIs as explicit formats and restore their tool results. Everything else in the request must stay byte for byte, as it does for the existing two.

Right now DecodeFormat has kOpenAiJson = 4 and kAnthropicJson = 5 as its chat cases. decode_payload picks the InputFormat for restore_tool_results with a ternary: kOpenAiJson maps to kOpenAiJson and anything else maps to kAnthropicJson. InputFormat is moving into its own header and is gaining kOpenAiResponsesJson and kGeminiJson, so decode needs matching values. I'll add kOpenAiResponsesJson = 6 and kGeminiJson = 7 at the end, so the existing numeric values don't change, and update the header comment to cover all four chat formats.

A two-way ternary doesn't scale to four formats. I'll replace it with a small switch helper that maps each chat DecodeFormat to its InputFormat. The new cases fall through into the same branch as the existing ones, so the "invalid JSON: {e}" check still runs first, and restore still gets max_output. Tests should round-trip a compressed Responses request and a compressed Gemini request through decode. They should also check that non-JSON input gives the invalid-JSON error for both new formats.